When the host changes a VST3 parameter and saves state right away, before any audio block has run, the saved component state still holds the old value. The change only reaches the processor with the next block. A save or snapshot taken straight after an edit should capture that edit, and it should leave the plug-in's activation state as it was.

At present, SetParamValue queues the new value in InputChanges, and only Process hands it to the processor. SaveLoadState and SnapshotState ask the component for its state straight away. An inactive plug-in, or one between blocks, therefore reports a stale value. The published way to push parameters without audio is a process call with zero samples. So before taking state I run one such block carrying the queued changes. If the plug-in is inactive, I activate it around that block and deactivate it afterwards, and I clear the queue whether the call succeeds or throws. When nothing is queued I skip all of this, so an untouched save costs no extra block and no activation toggle. Shell plug-ins and plug-ins without a processor are left alone.

The test gain plug-in needs to apply the queue points that fall at or past the block's end, because a zero-length block holds only such points. The test should set 0.375 and save. It should then check that the component part holds that gain, that setActive was turned on once and off once and the plug-in ends inactive, that the queue is empty, and that a later SnapshotState adds no process call.